When a score file cannot be saved, the message names the cause in Czech for only a few common errors. Every other error falls back to the system's own text, which follows whatever locale the program runs in: English under the C locale in the driver, and possibly some other language in a player's window. A missing folder, a file in the middle of the path or a full quota all come out untranslated. Every cause should be named in Czech, and an unknown one should be a Czech sentence with its number. The sync step, which guards against power loss, should be testable for its order and its failures.

Today `cause` in the score-file writer is a switch. It names EACCES and EPERM together as "přístup byl odepřen", and it also covers ENOSPC, EROFS, EISDIR, and EMFILE with ENFILE. Everything else goes to `std::strerror`. That text depends on the locale, so the same failure reads in English in the driver and in whatever language the player's environment sets in the window. The message is then half Czech and half something else. This is the gap to close.

I will replace the switch with a table, `kCauses`, that covers every error that creating, writing, syncing or renaming a file in its own folder can plausibly meet. That list is ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP, EDQUOT, EFBIG, EIO, EBUSY, EINVAL, EINTR and ENOMEM, together with the old ones. EPERM gets its own wording, "operace není povolena", because it is not the same as a denied access. Any error not in the table becomes "chyba systému č. N". strerror is then never used, and the `<cstring>` include can go. I considered adding more cases to the switch, but a table is easier to scan. More importantly, the fallback is then a fixed Czech sentence rather than the system's text. I will make the lookup a public `failureCause` so a test can call it directly, without having to provoke each errno through the file system.

The sync path is the other half. Today `syncFolder` calls `::fsync` directly, and so, probably, does the file sync before the rename. That leaves no way to check the order, or to make a sync fail with EIO or EDQUOT on demand. I will pass a sync function, `int(int fd)`, through `writeScoreFile` into `syncFolder`, so that both the file's sync and the folder's sync go through it. The normal callers keep using the real fsync, and other callers of `writeScoreFile` need a look to make sure they still pass that. I am choosing this over an LD_PRELOAD style hook or a global switch because it keeps the test in process and keeps the behaviour explicit.

Some edge cases need care. A failed file sync must leave the old file byte for byte and no temporary file behind, and it reports "nelze zapsat". A failed folder sync comes after the rename, so the new score is already in place, and it reports "je zapsán, ale nelze zajistit jeho uložení na disk". EINVAL from a folder sync is no failure at all, since some file systems cannot sync a folder. A folder that cannot be opened is also left alone, as it is now.

The tests should pin several things down. First, the table lookup itself, including ESTALE and 4242 falling back to the numbered sentence. Then a sweep of errnos from 1 to 255 asserting that the result never equals strerror. Next, the order of the syncs: the file is synced while the old content is still at the path, and the folder, identified by device and inode, is synced after the new bytes are in place. Finally, each failed-sync case checks the message, the bytes at the path and that the folder holds exactly one entry.

The real-folder cause test also grows. It needs a per-case file name so it can cover a removed subfolder (ENOENT), a regular file used as a path component (ENOTDIR), a 250-character name (ENAMETOOLONG, probably because the temporary name lengthens it), and a symlink pointing to itself (ELOOP). The read-only case is still skipped when running as root.